The TLS data-connection client loads libcrypto on its own, with a private symbol table for the handful of calls it needs: error-queue handling, certificate-error text and IP-address verification. If other parts of the program also need libcrypto, each ends up with its own loader and its own copy of the same symbols, and they can drift or report load failures differently. I want the TLS client to use one shared libcrypto binding, without changing how connections behave or what errors users see. libssl can stay local to the client.

Today `openSsl()` fills one `OpenSsl` struct that mixes two libraries. Most of its members come from libssl through a static `LazyLibrary ssl`. Five come from libcrypto through a second static `LazyLibrary crypto` built from `KESTRO_CRYPTO_SONAME`: `X509_VERIFY_PARAM_set1_ip_asc`, `X509_verify_cert_error_string`, `ERR_get_error`, `ERR_error_string_n` and `ERR_clear_error`. The crypto library loads first and the ssl library second. Each failure becomes a `NetError` carrying that loader's `errorText()`. The helper `failure(f, fallback)` reads the error queue through `f.errGet` and `f.errText`. The constructor, `read` and `write` clear the queue through `f.errClear` before their libssl calls.

The libcrypto half has nothing to do with TLS in particular. It is a generic binding, and any other code that needs libcrypto would probably have to repeat the same `LazyLibrary` setup and symbol list. The fix is to take those five entries out of `OpenSsl` and call them through the shared libcrypto table, which the project's core library provides. I still need to check that its declaration lists all five functions with matching signatures, and add any that are missing. I will not simply expose this file's `crypto` object to other code. The networking code would then own a core dependency, and the struct would keep mixing two libraries.

libssl stays a private `LazyLibrary` in this file. As far as I know nothing else uses it, so moving it into shared code would only widen the change. The load order stays the same: `openSsl()` opens the shared crypto library first, then loads `ssl`, then returns `f`. The shared opener reports failure through a `QString` out-parameter, so I throw `NetError{why}` with that text in place of `crypto.errorText()`. The wording of that message now comes from the shared loader, and it should read as clearly as before.

Every call into the shared table must come after the library is open. The constructor, `read` and `write` all call `openSsl()` before anything else, so each `libcrypto()` call inside them runs after the load. `failure()` is only reached from those paths, so it no longer needs the `OpenSsl` parameter and can take just the fallback text. The `ERR_GET_REASON` macro in `read` is a header macro, so it keeps working on whatever the shared `ERR_get_error` returns.

The IP case in the constructor matters. When the host parses as IPv4 or IPv6 and verification is on, the address goes through `X509_VERIFY_PARAM_set1_ip_asc` on `f.param(ssl_)`. Only hostnames get SNI and `setHost`. That branching does not change; only the function pointer comes from the shared table. The same applies to the untrusted-certificate message, which still formats the text from `X509_verify_cert_error_string(verified)`.

A test should check several things. A missing libcrypto must raise a `NetError` with a meaningful message, not a crash. A handshake against an untrusted certificate must still say "The server's certificate is not trusted:" followed by the library's reason. Connecting by IP address with verification on must still check the address. A peer that closes without a TLS goodbye must still make `read` return 0. Write and read timeouts must still produce their existing "timed out" messages. Finally, the TLS client and any other libcrypto user in the same process should share a single load of the library.